Reading a stored date or time back from text still goes through Qt's format-string parsing. That path is fairly heavy, and it probably consults the system's locale or time-zone setup, even though a stored reading should be taken exactly as written. Stored values only ever use a few fixed forms. These are a date, a date followed by a space or "T" and a time, or a bare time. Parsing should accept exactly those forms, stay independent of the machine's zone, keep times that fall in a spring-forward gap, and reject anything else cleanly.

Today `parseDateText` trims the text and looks for a 'T', or for a space if there is no 'T'. If that separator sits at index 10, it parses the first ten characters with `QDate::fromString("yyyy-MM-dd")`. It then tries the rest against three `QTime::fromString` formats in turn. Otherwise it tries the whole text as a date, then as an "HH:mm:ss" time anchored on 1899-12-30. Every attempt builds and runs Qt's generic format parser. That parser is more machinery than a fixed layout needs, and it probably looks at the system's locale or zone along the way. The stored-text contract deliberately avoids that, since `wallTime` exists precisely so that no zone rule interferes.

Every accepted form has digits and separators at fixed positions, so I will read it by position instead. A small helper returns the value of a run of ASCII digits at an offset, or -1 if the run is short or holds a non-digit. A second helper reads "hh:mm[:ss[.zzz]]" running to the end of the view. It checks the separators and the exact total length: 5, 8 or 12 characters. It returns an invalid `QTime` for anything else, and can insist on seconds. Working on a `QStringView` of the trimmed text avoids copying substrings. I leave range checking to the `QDate(y, mo, d)` and `QTime(h, m, s, ms)` constructors. Out-of-range values such as month 13, February 30 or hour 25 give invalid objects, which I turn into an empty `QDateTime`.

The shape checks come first. A bare time has length 8, or length 5 with a colon at index 2, and is anchored on 1899-12-30 as before. I am not widening the bare form to include "hh:mm", so I need `timeAt` called with seconds required there, or else the length-5 branch would accept it. Otherwise the text must be at least 10 characters, with four digits, '-', two digits, '-', two digits. I reject year 0. Exactly 10 characters means midnight. Anything longer needs ' ' or 'T' at index 10 and a valid time running to the end, so trailing junk is refused. An 8-character string that is not a time, such as "20240101", falls into the time branch and fails there, which matches the old outcome. `digitsAt` checks bounds before indexing, so short inputs cannot read past the end. In `timeAt`, the `n < 5` test follows the digit reads, but those reads are themselves bounds-safe.

Callers that depend on this parser should see the same results for well-formed input. Still, I want a look at whatever writes these strings, probably `dateText`, to confirm it emits only these layouts.

Tests should cover the date-only form and both separators. They should cover times with and without seconds and with milliseconds, bare "hh:mm:ss", a leap day, and a time in a spring-forward gap that must come back unchanged. On the rejection side they need invalid month, day or hour values, a one-digit field, a wrong separator, trailing characters, surrounding whitespace (which should be accepted), and an empty string.